The MPRIS service keeps its own private copies of the product's identity: the bus name, the Identity shown to desktop media widgets, the DesktopEntry id, the album name put in track metadata, and the object-path prefix used for track ids. If the product is renamed or its application id changes, these copies can silently drift from the rest of the program, and media controls would then show the wrong name or fail to match the desktop file. These values should come from the single place that defines the product, with no visible change in what the bus reports today.

Right now this file defines its own constants at the top: BUS_NAME, IDENTITY, DESKTOP_ENTRY, ALBUM and TRACK_PATH. IDENTITY and ALBUM are both the literal product name, DESKTOP_ENTRY is the reverse-DNS application id, and TRACK_PATH is that id written as an object path with "/track/" on the end. None of these are really MPRIS facts; they are facts about the product. The constants that genuinely belong here, OBJECT_PATH, ROOT_INTERFACE, PLAYER_INTERFACE and NO_TRACK_PATH, are fixed by the MPRIS specification and should stay local.

The cause of the risk is plain duplication. The same name and id probably appear elsewhere too, in the window title, the desktop file, or other platform code, and nothing ties those copies to these. So I will include the product header from the platform directory and read product::NAME, product::APP_ID, product::APP_PATH and product::BUS_NAME from it. I could keep the local constants and initialise them from the product values, but that just adds another name for each value. Dropping them and referring to the product names directly at each use is clearer. Since IDENTITY and ALBUM already held the same text, both can use product::NAME.

The track id needs some care. Before, it was TRACK_PATH plus the track number. Now I build it as product::APP_PATH, then "/track/", then the number. That only gives a valid object path if APP_PATH starts with a slash and has no trailing slash, so the product header's value needs a check. If it were wrong, sdbus::ObjectPath would hand the bus a malformed path and every metadata read while a track is set would fail. I wrap APP_PATH in std::string before concatenating, which works whether the product constants are character pointers or string views. The NoTrack path does not depend on the product and stays as it is.

The bus name request keeps the same structure: try product::BUS_NAME, and on sdbus::Error fall back to that name plus ".instance" and the pid. That suffix makes a valid bus name only as long as BUS_NAME stays a well-formed name. The value itself should stay org.mpris.MediaPlayer2.musicdisk, and the header comment describing startMpris has to change with it. It should name product::BUS_NAME and still spell out the concrete name, so readers see what a bus listing will show.

While in the file I am also bringing it in line with the project's formatter. That means two spaces before the closing-namespace comments, a wrap for the long UTF-8 range check in utf8SequenceLength, one call per line in the chained Rate registration, and realigned columns in the player command table. These are layout-only: the conditions in the UTF-8 check are unchanged and the command pairs are the same six. The new Identity getter also gets split across lines.

A test should pin down what a client actually sees, and it should match what is reported today. Identity and the album in Metadata must equal the product name, and DesktopEntry must equal the application id. A track's mpris:trackid must be the app path, then "/track/", then the track number, while with no track it must still be the NoTrack path. The bus name must be product::BUS_NAME, and a second instance must fall back to the ".instance<pid>" form. Any other place in the project that still spells these strings out by hand probably deserves a look as well.